Calendar items can only be saved as new records today. When an item that came from the store is edited elsewhere (for example by importing an iCalendar file) and saved back, it can't replace its existing record. The result is duplicates or lost identity. The recurrence rule kept verbatim, the time zone and the exception dates also need to survive a save and a reload.

Right now CCalendars::SaveToDB inserts every item. SaveItem writes the main row, the sub-tables and the Outlook log, then gives the item its new id. Nothing takes an item whose id already names a record of the profile and overwrites that record. The items now also carry recurrence_rule, time_zone_id and exception_dates, and the load and save paths don't touch them. I'm adding SaveReplacingToDB(profileId), modelled on the contacts store's method of the same name. Each item is saved whole or not at all. If its id is a record of this profile, its rows are rewritten under the same id and the Outlook logs are left alone. Any other item is inserted and gets a new id. The return codes match SaveToDB. I'm not reusing SaveToDB with a delete-first step, because the id and the logs must stay.

For the extra fields I'm adding two private helpers. LoadRuleZoneAndExceptions reads them with separate statements driven by the main select. That way a previous-generation file without those columns, or without the CalendarExceptionDates table, yields no rows and loads as before. SaveRuleZoneAndExceptions skips the update for items that have neither a rule nor a zone, though it still inserts any exception dates they carry. Tests should cover three things: a replace keeps the id and the log, foreign ids are inserted, and the rule, zone and exception dates come back intact after a save and reload.